The preview pipeline tests read their MPEG stills, black.mvi and radio.mvi, from a samples folder in a shared directory beside the project. That folder is not part of the source tree, so a checkout without it cannot run these tests. Other suites have the same dependence. The tests should use HD stills that the build itself produces: an MPEG-1 1280x720 still and an MPEG-2 1920x1080 still. The assertions about slots, decoder command lines and stale pictures should stay exactly as they are, so that every build runs these checks the same way.

Right now each test in PreviewPipeline builds its firmware image by reading test::SharedDir() + "/samples/black.mvi" or radio.mvi and wrapping the bytes with FirmwareAround. The first test also appends kSequenceEndCode to radio's bytes, because a stream without an end code makes no slot. Those files live outside the project, so the test only passes on machines that happen to have that folder. The test helpers are dropping SharedDir and adding FixtureStillPath, which resolves stills that a script generates with FFmpeg. Every SharedDir read in this file therefore has to move to that helper.

The mapping follows the helper's header comment. "mpeg1-1280x720.mpg" is MPEG-1 with a loaded intra matrix and an end code, so it replaces black.mvi everywhere it appears. That covers the "MPEG-1 1280x720" case and the three other tests that build an image with FirmwareAround(…, 1, 30000). "mpeg2-1920x1080.m2v" is Main@High with no end code, which matches radio's role. I still append kSequenceEndCode for it, and the comment saying that an end code is needed to make a slot still holds. With the copy gone I read it straight into a mutable buffer named mpeg2Closed and drop the separate const original. I keep the FirmwareAround offsets and sizes unchanged (5001/40000, 3/300000, 1/30000) so that the slot layout under test stays the same. I rename the first test to ShowsTheBootPicturesOfHdStillsAndOfOurOwnStream, because the stills are no longer real-world captures.

I considered running these preview tests over HdStillCases(), which also picks up any $BOOTLUME_REAL_STILLS folder, the way the decoder suites now do. I decided against it. The preview tests depend on specific properties: an MPEG-1 stream that already ends cleanly and an MPEG-2 stream that needs an end code appended. An arbitrary real still could break those assumptions. Pinning the two named fixtures keeps the cases deterministic, and the parameterised decoder suites can handle wide coverage of real stills.

For edge cases: the MPEG-2 fixture has no end code, so leaving out the append would quietly give an image with no slot and the case would fail. That makes the comment worth keeping. ReadFileBytes now fails the test when a file is missing instead of returning an empty buffer without complaint, so a fixture the build did not produce shows up as a failure rather than as a misleading empty-image result. That matters most in GivesNothingWithoutASlotOrAWorkArea, where an empty image is itself one of the inputs.

The other users of SharedDir switch in the same sweep: the stream-info tests, the CLI test, the firmware maker, the damaged-sample fuzz test and the decoder suites. Probably nothing else in the tree still calls SharedDir, but a search should confirm that before the declaration goes. The tests here should still pin down three things. Each of the three cases yields a boot picture. The decoder receives exactly "-i|<dir>1.mpg|-y|-f|image2|-t|0.001|-s|720x480|<dir>1.jpg|". And a missing decoder reports kDecoderDidNotRun while leaving 1.mpg in place.